During a disk copy, every block read blocks the whole program until the device answers. On a slow or stalling drive, the windows stop repainting and stop responding in the meantime. Reading should let the windows keep running while a block is still on its way.

Today the VolumeOps interface has only ReadVolume. It reads up to `size` bytes synchronously and returns the count, or 0 at the end and on any error. A caller like the copy job's ReadBlock has no way to yield while the device is slow. I want to split the read into a start and a finish. BeginRead returns a descriptor that becomes readable when the read ends, or -1 when nothing was started. EndRead returns the count and waits if it has to. The caller can then wait on the descriptor alongside the windows' event loop.

I am adding both as non-pure virtuals with defaults, rather than changing ReadVolume. That way the other backends keep compiling and behaving as before. The default BeginRead returns -1, and the default EndRead just calls ReadVolume. The contract has to state that the buffer stays alive until EndRead. A test should pin down that, on a backend without an override, BeginRead gives -1 and EndRead delivers the same count ReadVolume would.